The test fixtures that build Word list tables in our DOC formatting tests are heavier than they need to be. A list level is described by its own struct with defaulted fields. An override's restart nests a struct holding an optional level. Small sprm helpers are written out as full functions. Together this makes the test data hard to read and adds an <optional> dependency. I want the fixtures trimmed so that the list and override tables in the tests read as plain calls. The bytes they produce, and what the tests check, must not change.

Today a list level in these tests is a `Level` struct with start, nfc, text, follow, legal and font. The `level(const Level&)` function serializes it into LVL bytes. The bytes are the start, the nfc, a flags byte (4 when legal), padding, the follow byte, more padding, the chpx size and three more padding bytes, then the chpx itself. The chpx carries the 0x4A4F font sprm when a font is given. After that come the label length and the label text. `List` holds a vector of `Level`. `Override` holds `Restart` entries of ilvl, start and a `std::optional<Level>` replacement. When the replacement is present, `listTables` sets the 0x20 bit and appends the serialized level.

Every place a level appears, it ends up as bytes anyway. So the struct is only an intermediate step. I can make `level` take the fields directly as parameters, with the same defaults: follow 0, legal false, font -1. It then returns the bytes, and `List::levels` becomes a vector of strings. The test tables then read as `level(1, 0, u"\x00."s)` and so on. That is about as compact as the struct initializers, and it names the thing being built. The fallback for unlisted levels in `listTables` becomes `level(1, 0, u"\x05."s)`, already in byte form.

For the override restarts, I drop the optional. A tuple of level, start and replacement string works, with an empty string meaning no replacement. Serializing that is just appending the string; an empty one adds nothing. The 0x20 flag follows from `replaced.empty()`. I could keep a named struct instead of the tuple. But a one-line comment naming the three fields is enough here, and the structured binding in the loop still gives them names. With this, `<optional>` is no longer needed and `<tuple>` is included instead. The label parameter becomes a `std::u16string_view`. That relies on `Bytes::text` accepting one, which I should check, along with `label.size()` giving the UTF-16 unit count it gave before.

`inList` and `outline` become const lambdas. This is purely stylistic and shortens the top of the file. They still emit the 0x460B ilfo sprm plus the 0x260A ilvl sprm, and the 0x2640 outline sprm. One edge to watch is the chained expression in `level`. I now write `.n(0, 3).s += chpx` and then `b.n(label.size(), 2).text(label).s`. The order of bytes must stay exactly the same: header, chpx, length, text. It does, because the `+=` runs before the next statement.

The call sites change to match. The four lists in the counting test use `level(...)` calls, including the bulleted ones with fonts 1 and 2 and the legal third level of list 100. Override 5 becomes `{0, 5, ""}`, a restart with no new level. Override 7 becomes `{0, 3, level(1, 1, u"\x00]"s, 1)}`. The heading test's single list 1 uses `level(1, 0, u"\x00."s)`. The comment on `List`/`Override` changes wording to say that an override replaces the level when one is given.

No new assertions are needed. The point is that both existing tests pass unchanged on the same expected labels and chapter output. Byte-identical tables are what pins the refactor down. If either test breaks, the serialization drifted, most likely in the flag byte or in the padding around the chpx.